The fuzz harness stops compiling. The table-encoding check calls `encode` with the whole tokenizer, but `encode` now probably expects just the merge table. The harness needs to build again and keep comparing the encoder's output against the plain reference encoder. While touching the file, put its includes back in sorted order and wrap the overlong byte-token check line to match the project's formatting.

In check_table_encoding I build a std::map of reference pairs from tokenizer.merges, run reference::encode on the text, and compare the result with encode(tokenizer, text). That call site is what breaks. The encoder's interface has probably moved to taking the merge table directly, so passing the tokenizer no longer matches. The smallest fix is to pass tokenizer.merges. That matches the data the reference side already uses, so both encoders work from the same merges. I would rather not add an overload that accepts a Tokenizer only for the fuzzer. That would hide whether encode needs anything beyond the merges. I still need to check that encode's new parameter type accepts tokenizer.merges as it is and returns std::vector<TokenId>.

The rest is housekeeping that doesn't change behaviour. The <map> include sits out of alphabetical order before <cstdint>, so it moves after it. The loop that checks all 256 byte tokens are in vocab runs past the line limit, so its body goes on a line of its own. The FUZZ_CHECK message text stays the same. The existing check already pins down that ids equal the reference encoding. Once the harness compiles, running the fuzzer corpus should show that the two encoders still agree, including on empty text.